When the read path has already found which family a chunk is a frame of and checked its CRC, the decoded table tests every family again and runs the CRC check a second time. The window should decode such a frame using what was already found, so the work is done once and the verdicts always agree.

Today decodeChunk tries each of the five window families in turn, by type byte and length. When one takes the chunk, it calls that family's check to get the CRC verdict. Meanwhile ReadPolicy has already assembled the frame, knows its FamilyDescriptor, and has its crcOk. So after a ReadStep the window repeats the detection and the check. I'll have ReadStep carry the family, and a failsafe flag, so that nothing downstream has to find them again. I'll also declare a second entry point in the header, taking the chunk, the family and the verdict. I only forward-declare FamilyDescriptor there, so the header pulls in nothing new.

I won't make a separate decoder per family. Instead, one internal decode takes an optional known family. When it is set, only that family's branch is tested and its verdict stands. When it is null, every family is tested as before. That keeps one code path, so decodeFrame gives exactly what decodeChunk gives. Nordax needs care: its branch still has to mark the chunk recognised even when the version or length test fails. The caller that decodes ReadSteps still needs a look so it calls decodeFrame whenever family is set. Tests should pin down that both functions give equal results for a frame whose CRC is good, and that decodeFrame reports the given crcOk without checking again.